The mouse wheel does nothing over a board view. Turning it over a board window should zoom the view at the pointer. Overlays drawn over a view, such as rubber bands or highlights, should also be told when their view is destroyed underneath them, so none is left holding a dangling view.

MeansWorkInView now counts mouse, keyboard and current-code events as work in the view. A wheel event, a new event type the window system is starting to route to the window under the pointer, would fall outside that test. The board window's view would then not treat a turn of the wheel as work in it, even though the view's event handler is about to zoom at that pixel. So I add kWheelEvent to the test and keep the other three kinds. I don't add a wheel branch to the mouse path, because wheel events are deliberately not mouse events and point entry must not take them for a point.

The destructor clears CurrentView if it points at this view, but overlays registered in overlays_ never learn the view is gone. A command whose highlight or rubber band outlives the view could then draw through a dead pointer. I give ViewOverlay a ViewGone hook and call it for every overlay from the destructor. Tests should check that a wheel event counts as work in the view, and that destroying a view with an overlay still attached calls ViewGone exactly once.